Launching Vextal a second time starts a second, fully separate application. Its arguments, such as a songlist to open or songs to add, never reach the window the user already has open. Two instances also share the same preferences and backup songlist. The wanted behaviour is one running application per user. A later launch should pass its paths to the running one and exit with success. If the running instance does not answer, the launch should say so and fail.

Right now the entry point is only START_JUCE_APPLICATION(CVXApp). CVXApp::moreThanOneInstanceAllowed returns true, so every launch becomes an independent process. I want to keep it returning true. The framework's own single-instance mechanism on Linux would be machine-wide rather than per user, and it does not deliver the command line anyway. So I need the lock and the hand-over myself, and I need them before the framework starts.

That means writing main by hand. First I collect argv[1..] as a StringArray, capture the working directory through getcwd so that relative paths can be resolved on the receiving side, and ask Vextal::SingleInstance for its default folder. If that folder is empty, there is no private runtime directory. In that case I warn on stderr and run anyway rather than refuse to start. Otherwise start() gives one of three results. kHandedOver returns 0. kFailed (an instance that does not answer within 10000 ms, enough for one that is still starting) prints a message and returns 1. kFirstInstance continues. In that last case I pass the instance to CVXApp through a static setter so the listener can pass the arguments it receives on to the application. I then set createInstance, call JUCEApplicationBase::main, and clear the pointer afterwards, before the stack object goes away.

CVXApp needs the setter and a list-based handleCommandLine that takes the working directory. A process-level test should pin down the user-visible behaviour. It should use separate XDG config, data and runtime folders. It should check that a second launch with song paths exits 0 and that those songs end up in the running instance.